The numeric branch of the parameter export packs its whole decision (clamp signed coordinates to 32 bits, reduce whole-number fields to units, or keep thousandths) into one nested conditional inside a single call, and it is hard to read or change safely. I want it rewritten plainly, with exactly the same stored values as today.

Right now exportParams handles ControlKind::Numeric with one SetByIndex call whose argument is a nested ternary. If entry.storedSigned() is true, value.number is clamped to INT32_MIN..INT32_MAX. Otherwise, if entry.integersOnly() is true, it is divided by 1000. In every other case it passes through unchanged. The result then goes through imageWord. The logic is right, but the formatting hides the order of the checks, and the comment about the 2147483.647 limit is hard to match to the code. I could move the logic into a helper function, but a local Thousandths variable adjusted by an if/else-if keeps it next to its comment and is enough.

Declaring a variable inside a case means the case body needs its own braces. Without them, the later Choice label would jump past an initialized variable. The order has to stay the same: storedSigned takes priority, so a field that is both signed and integers-only is still only clamped, never divided. The division keeps its current truncation on Thousandths, and imageWord still receives a Thousandths. A test should check that a signed field above 2147483.647 stores 7F FF FF FF rather than FF FF FF FF. It should also check that a signed value below INT32_MIN is held at that bound, that an integers-only field stores value/1000, and that a plain decimal field stores its thousandths unchanged.